The source code no longer matches the project's formatting rules. Several statements are wrapped at a narrower column than the configured line limit, while others run past it. The formatter should be rerun so that the code passes format checks again and reviews do not fill up with whitespace noise.

In CProfiler::Stop, the expression that computes m_fCurrent (the tick difference divided by m_llTicksPerMs as long double, then cast to float) is split at the division operator. That wrap suits a narrower column limit. Under the project's current limit the formatter wants to break after the assignment instead and keep the whole cast expression on one continuation line. Across the other files it fixes the same drift in both directions: it joins short wraps and breaks overlong lines.

The edit is whitespace only. All three static_cast calls, the division and the comment about the infinity or NaN stay exactly as they are, so runtime behaviour does not change. I will run the formatter over the whole tree rather than fixing lines by hand, so the result stays consistent everywhere. A format check in CI should enforce this. Existing tests need no change, but they should still pass as a quick sanity check.